The run-control tests rely on fixed sleeps to assume a paused scan is held, so they are slow and flaky. The scripted test engines should report when they are actually waiting at a pause, and how many scripts run at once, so tests can wait on real events.

Right now RunSteps in the test script engine calls PollRunState(state) at each progress step and while blockUntilStopped spins. Nothing records that the script is sitting at a pause. The tests therefore sleep for 150 or 300 ms and hope the script has stopped by then. I want each paused wait counted. PollRunState appears to take an optional counter pointer now, so I pass &trace.pausedPolls at both poll sites. A test can then wait until pausedPolls rises and check that steps stays put across several more waits, with no timing guesses.

While I'm in RunSteps, I also count live scripts. I bump trace.running on entry and raise trace.mostRunning with a compare_exchange_weak loop that only updates when the new count is higher. A small RAII guard decrements running on exit, so a throw from script.fail still leaves the count correct. Tests can then pin down how many scans ever overlapped.